When the disk fills in the short moment between the recording copy checking for free room and actually writing a segment, the write fails part-way and the recording is treated as failed. The same full disk caught by the room check only pauses the copy until space returns. Both cases should behave the same. A write cut short by a full disk should leave the picture and sound files as they were, and the recording should pause. Once room comes back, that segment should be written again in full, keeping picture and sound in step.

Today `append_recording_segments` calls `room_for` before each write. If the room is short, `no_room` marks the target with `waits_for_room` and returns `kNoRoomToWrite`, and the recording pauses. But the disk can fill after that check. Then `append_whole` is left with a partial write. It keeps what reached the disk up to the last whole frame and returns a "disco cheio" error without setting `waits_for_room`. So the caller probably takes it as a real failure, not a pause. Two more things go wrong on that path. `ts_continuing` has already moved `target->ends` past the segment, and the segment is probably recorded in `appended` under `key` as taken. Even if the copy went on, the leftover bytes would not be resent, and the video and audio files would drift apart.

My fix is to make a disk-full write take itself back. In `append_whole`, when `is_disk_full_error(code)` holds, I cut the file back to `target.whole` with a new `platform::truncate_file`. If that works, I set `waits_for_room` and return the same `kNoRoomToWrite`, so this case looks exactly like the room check failing. I could keep the current trim-to-last-frame behaviour and only mark the pause. But then the sequencing state would have to follow a partial frame count, which is much harder to get right than "nothing happened". If the truncate itself fails, I fall back to the old path and report the error, because the file state is no longer known. `kNoRoomToWrite` has to move above `append_whole` so it can be used there.

In the caller, a small `append` lambda wraps `append_whole`. It takes the `target->ends` saved before `ts_continuing` runs, and on a take-back it restores those ends and erases `key` from `appended`. That lets the segment be picked up again under the retry. The silence filler for the audio gap uses the same wrapper, with `audio.ends` saved before its own `ts_continuing`. Only on success does `filled_seconds` grow. `truncate_file` needs a POSIX version (`truncate`, retried on EINTR) and a Windows version (`SetFilePointerEx` plus `SetEndOfFile`, with the shared access that `append_file` uses and `GetLastError` kept). It also goes in the platform header.

One edge case: if the filler goes through and then the segment write is taken back, the filler stays on disk and `key` is erased. I should still check that the retry doesn't add the same silence twice. The full-disk test should fill the disk only after both the video and the audio copy have grown. That way the ring's FFmpeg is what hits the full disk, and the pause still ends with the expected "replay buffer pausou" note. The failure message should also print the log, to make diagnosis easier.